Every connection today costs several thread wake-ups: the dispatcher accepts it and starts a thread, and the main thread later joins the thread and frees its record. For small requests this hand-off is most of the cost. Connections should be served with less cross-thread traffic, and the TCB header's ownership notes must stay accurate.

Today the dispatcher sits in accept(), starts a connection thread per connection and sets start_tick when that thread starts. When the thread finishes it posts CTL_THREAD_EXIT carrying its TCB, and the main thread joins it, removes the record and frees it. That means two extra threads are woken for every request. I plan to let connection threads wait in accept() on the listening socket themselves. A thread admits the connection, runs it, and then removes and frees its own TCB. The dispatcher keeps ownership of the socket. CTL_THREAD_EXIT stops carrying a TCB and only signals that the last connection ended while deferred work was waiting.

In this header the ownership comment has to say that the connection thread owns the TCB from admission until removal and frees it. start_tick now marks admission, because one thread serves many connections. The listener, the control loop and the shutdown path, which no longer drains thread-exit records, change together with this. A test should check that deferred init, zero-stats or log-cycle work runs once connections reach zero, including when a new connection arrives in between. It should also check that age-based priority dropping still measures from admission.